The workbench window still leaves its lexicon-management commands unwired. Merging lexicons, adding an entry directly, adjusting, professional lexicons, IME setup, help, the web site, the movie and About do nothing yet. The add-entry dialog is never created either. The way lexicons are written and freed is also fragile. A lexicon's destructor can throw from its save, so every free has to avoid unique_ptr and catch errors itself. Wire up the management commands with their dialog. Make freeing a lexicon plain again, with the window saving explicitly first, so that shutdown and closing still rescue or keep entries that cannot be written.

Right now the window holds its input method through a template, TMainIme<TTargetKeyHandler, TfrmMainQB>. The management commands exist only as a comment saying they come later. frmAddword is a bare QWidget pointer that nothing fills. CreateOtherWindows builds the IME windows, the pop-source and the explanation window, and leaves a placeholder where the add-entry dialog belongs. I want a management host that the window owns, just like the IME host. The host gives the management code the Dicts slots, OpenDict and CloseDict, the selections, the scheme switches and the UI. CreateManagement creates it once and then connects mnuMerge, actAddDirect, actAdjust, mnuPro, mnuIMESetup, actHelp, mnuWebSite, mnuMovie and mnuAbout through ConnectCommand, so every command runs inside the error guard. The IME side becomes TMainImeHost, which the window owns directly. I drop the template alias and the temporary unique_ptr that was moved into ime_.

The lexicon lifetime is the bigger point. TQbDict's destructor is noexcept(false) and calls Save. Because of that this file has FreeSlot, which releases the pointer and deletes it by hand so a throw never happens inside unique_ptr's noexcept reset. It also has WriteAndFree, which saves, clears the file name so the destructor's second save has nowhere to write, and swallows that expected failure. The window's destructor then loops over Dicts once more, freeing each slot inside try/catch. All of that exists only because the destructor writes. Once the destructor writes nothing, freeing is just slot.reset().

I could keep the throwing destructor and hide the dance better inside a helper. But the header note already admits that a failed save inside unique_ptr ends the program. It is simpler to have whoever frees a lexicon call Save() first and decide what a failure means. In FreeLexiconsForShutdown that means Save, and on an exception RescueLexicon shows the failure and keeps the entries. The slot is reset in both cases. In CloseDict the save comes first, with no catch. A failed write leaves the lexicon loaded and listed and reaches the caller, which is what the comment there promises. The destructor's extra loop over Dicts goes away. FormDestroy writes every modified lexicon, and the unique_ptrs free whatever is left when the vector is destroyed.

I also clear out dead state. FullWidthUpper, FullWidthLower and FullWidthDigits, with the FullWidthRun helper that builds them, go away. Probably the IME host builds its full-width text itself, so that needs a check. AppIdle and appIdleInstalled_ only asked the floating window to repaint, and Qt already repaints invalid regions once the queue is idle. The header loses AppIdleInstalled, ToolBar1, StatusPanels and frmAddword, and gains Management().

Some edge cases need care. CreateManagement has to return early when called a second time, the same as CreateImeWindows, because the header promises that a second call adds nothing. During shutdown, a slot whose save failed is still reset after the rescue, so a lexicon that cannot be written does not keep the window from closing. Null slots are still skipped, and Dicts may hold an empty second slot. The management host's SourceSelection reads from the floating window when it is visible, and otherwise from the main source pane.

For tests, I drop the startup expectations about AppIdleInstalled and the full-width strings. I pin down that the IME typing through the real window follows its flags and tables at each key: committing a single word, full-width punctuation switching on and off, and no scheme selected. I also want tests showing that closing a lexicon that cannot be written keeps it loaded, and that shutdown rescues such a lexicon and still frees it.